The main window declares its controls but handles none of their events. Clicking the minimise or close picture does nothing, the movie list's index labels do not respond to clicks or hovering, and the borderless window cannot be moved by dragging its background. The window should react to these controls, load and show its movie list, and be draggable by its background, so the program is actually usable.

Right now the frmMain class holds its controls (the player, the file list box, the lblIndex label array, and the min/close pictures) but declares no handlers. The design constructor builds the controls and never connects any events, so nothing happens on interaction. I'll declare the handlers on the class. Form_Load, Form_Resize and the three form mouse events override virtuals on windowing::Form. picMin_Click, picX_Click, lblIndex_Click and lblIndex_MouseMove are plain members that the constructor wires through lambdas on the controls' Click and MouseMove. The lblIndex mouse lambda unpacks MouseEventArgs into button, shift, x and y. The constructor comments that every other event is ignored.

Dragging needs state that lives across mouse events. That is the grab point (DragX, DragY), a Dragging flag, and the computed NewLeft/NewTop. I keep it as members rather than locals, which is simpler than routing it through the framework. The list helpers are LoadMovieList, ClearMovieList, HighlightEntry and FitListWindow. Edge cases to check: a mouse-up without a prior down, and clearing stale labels when reloading. Tests should pin that the minimise and close clicks reach their handlers and that a drag moves the window by the mouse delta.